The grid's empty area beyond its last row and column takes its colour once, when the grid is created. If the desktop palette changes later, for example to a dark or high-contrast theme, that area keeps the old colour and clashes with the rest. It should always follow the current desktop colours.

Today the constructor copies the viewport's palette and sets its Base role to the grid's Window colour at that moment. It then installs the copy with setPalette. That explicitly sets Base on the viewport, so Base no longer comes from the application palette. When the palette changes at run time, the other roles propagate, but the viewport's Base keeps the colour from construction. The blank area past the cells is painted with that stale colour. This is the same theming problem I am fixing in the help viewer, where I append rules built from the live palette to the style sheet.

Instead of copying a colour, I switch the viewport's background role to QPalette::Window with setBackgroundRole. The viewport then paints its fill from whatever palette it currently inherits, and nothing is overridden. I expect the cells to keep their normal item background, but I should check that FlexGridDelegate does not rely on the viewport's Base having been changed. A test should set a new application palette after building a CMSFlexGrid. It should then check that the viewport's backgroundRole is Window and that its Window colour matches the new palette.